Commits and sweeps of the data directory have gaps. The sweep at startup decides which temporary files are stale by whether the run that left them is still alive. It can therefore delete a file that a live writer is still using, or keep a dead run's file. Rolling back a crashed commit can overwrite a data set that someone wrote after the crash. When an unfinished commit is found, nothing is said about it in the log. A failed commit names a hidden temporary file in its error, not the data set. A signal that arrives during a commit can cut it in half. I want all of these fixed so that data directories stay consistent and users can see what happened.

Today `table_writer` keeps only the FILE pointer for its temporary CSV, and `sweep_stale_temporaries` removes zhost temporaries older than `run_start` that a run no longer alive left behind. Liveness is inferred from the process id in the file name. That is fragile. Pids get reused, and a file can be held by a process whose pid does not match its name, which the test makes explicit by locking a file from the test process. So I will have each writer hold a lock on its temporary csv and meta files, kept in `lock_csv_` and `lock_meta_`, until it commits or discards. The sweep then removes only files older than the run that nobody holds locked. That tests actual use, which is better than the pid check.

The journal of `commit_together` currently names only the backups. Roll-back by a later reader could clobber a data set written after the crash. I will record in the journal the files the commit found and the files it made, and roll back only those data sets that nobody has written since. Where roll-back is not possible, the backups stay. The injected rename must also cover the roll-back, so that tests can fail it, for example with EROFS. Error text should read "cannot replace a.csv: …" so it names the data set and not the hidden temporary file.

Users need to learn about this, so I will collect notes, one per finding and each given once, and expose them through `take_directory_notes`. The session logs them after input and after commit, and main logs them after the sweep. For signals, a SIGINT or SIGTERM that arrives on any thread during a commit should be deferred until the commit is done. The tests should pin down cuts made both before and after each rename step, data sets written after a crash surviving the roll-back, and the locked-file sweep.